Document::open can accept a file whose page tree is nested deeply enough to overflow qpdf's recursive page walk. When /Pages nodes are shared, so that chains of nodes meet, the depth check undercounts and the file gets through. The depth should be the longest path, whatever order the walk takes, so such files are refused with a clear reason instead of crashing.

pageTreeDepth runs without recursion, but it counts each node once from the catalog's /Pages through /Kids. If a shared node is first reached by a short route, it is marked as seen, and the longer route through it is never counted. The result then depends on walk order. With three chains of 400 levels that meet, a walk counting each node once from the last kid sees only 401 levels, far below the real depth. I can't just drop the seen-once rule, because re-walking shared subtrees along every path can blow up. So I plan to measure each node's depth once, remember it, and reuse it wherever the node is met again.

Loops still need handling: a kid that leads back to a node on the current path is not followed. The function keeps stopping once `limit` is passed and returns a number above it. The header comment has to say all this. In Document::open, the refusal message also drops the "damaged beyond repair" wording. The nested-tree builder moves into a shared fixture that can build chains. Tests should pin down that 1×50 opens with one page, and that 1×30000 and 3×400 are refused as Damaged with the exact message. A qbviewer run on 40 chains of 900 should exit with status 2 and print that reason.